IncMonth and IncMonthToFirst carry two near-identical copies of the same month-stepping logic. That logic splits the value, converts it to a civil date, works out the target year and month with floored division, builds the result, and falls back to a fixed 30-day step. The only difference between the copies is whether the day of month is kept or set to 1. Any fix to one copy, such as the negative-month arithmetic or the fallback, has to be repeated by hand in the other. The two should share a single implementation, and their results must not change.

At present IncMonth and IncMonthToFirst each do the same work. They call SplitValid, run CivilFromDays on the day offset from kDayOf19700101, and compute a total month count as y*12 + (m-1) + months. They floor that total into a year with the expression that rounds negative totals downward, then call MakeClamped with the derived month and msec. If that fails, or the value does not split validly, they return FixedStep(value, 30.0 * months). The single point of difference is the day passed to MakeClamped: IncMonth passes the original d, and IncMonthToFirst passes 1.

I plan to move this body into one helper in an anonymous namespace and give it a boolean that chooses between keeping d and using 1. Both public functions become one-line forwards to it. A shared month-arithmetic primitive that other helpers such as IncYear could also use is tempting, but I will leave the rest of that code alone, so I am keeping the change small. Because the helper is file-local, it does not reach the header. The public signatures stay the same, so callers need no changes.

Edge cases must behave exactly as they do now. The floored year for negative totals, the day clamp to the month's length (for example 31 January plus one month), and the fallback when MakeClamped fails all have to be preserved. Tests should cover both functions with positive, zero and negative month counts. They should include a month-end date and a time-of-day part to show that msec is kept, and an input that takes the FixedStep path.